Task-level operations such as toggling completion, duplicating a task, finding the selected task, counting matching tasks, checking whether the date reference is today, and confirming permanent deletion now sit in a separate helper namespace that takes the store as an argument. Each caller has to include that helper beside the store. These operations should be callable straight on the store, so each UI piece depends on one object and the store's behaviour lives in one place.

Right now the main window reaches the store through free functions. It calls StoreActions::toggleCompletion(d->store, id) and StoreActions::duplicateTask(d->store, id), with the duplicate's result cast away. It also calls StoreActions::selectedTask(d->store).has_value() to enable both commands. The root view uses the same helpers for isToday, selectedTask and confirmPermanentDeletion, and the app delegate uses them for tasksMatching. These functions only forward work on the store, so I am moving them onto Store as member functions with the same meaning: toggleCompletion(id), duplicateTask(id), selectedTask(), isToday(now), confirmPermanentDeletion(ids) and tasksMatching(filter, now). The other option is to keep the namespace and wrap it, but that keeps two ways to do the same thing, and callers already hold a Store reference.

Behaviour must stay the same. The commands still skip an empty selection. The comment says a selected task still counts when it is in the trash, so selectedTask() must keep that meaning. After the move I drop the storeactions.h include in each caller. I still need to check that no other file uses the header before deleting it. Tests should pin down that each member gives the same results the free function gave, in particular selectedTask for a trashed task and the count for the "today" filter.